In the voice steering's reading-speed code, two separate places track how long a condition has lasted: how long the reader has been outside the band, and how long they have been far off. Each keeps a start time, resets it to -1 when the condition lapses and measures elapsed time against it, and each is written out by hand. This should be tidied so both use one shared piece of logic and any future timer cannot drift from them. How the steering behaves must not change.

Today `readingSpeed` handles `m_beyondSince` and `m_farSince` with the same three steps. If the condition is false, the stamp becomes -1. If it is true and the stamp is negative, the stamp becomes `in.now`. Then elapsed time is checked against `kBandFor` or `kFarFor`. The far case writes the check a little differently: it tests `m_farSince >= 0.0` rather than the condition itself. So the two copies already look different while meaning the same thing, and a third copy would likely differ again.

I'll add a small helper in the anonymous namespace. It takes the condition, the stamp by reference and the current time. It updates the stamp and returns how long the condition has held, or 0 when it does not hold. Each caller then keeps its own test, `beyond` or `farBeyond != 0.0`, and compares the returned time with its threshold. I'd rather have a free function over a small timer class, because the stamps are already plain doubles on `VoiceSteering` and the constructor and other uses can stay as they are. Once the stamp is updated, it is non-negative exactly when the condition holds, so testing `farBeyond != 0.0` matches the old stamp test. The catch-up result therefore stays the same.

For edge cases: on the first tick the condition holds, the helper returns 0, so with a non-zero threshold nothing fires yet unless finding, just as before. Any lapse resets the clock, so a broken run has to start over. Tests should pin three things. Leaning starts only after `kBandFor` of continuous time beyond the band when not finding. Catch-up stays zero until the reader has been far off for `kFarFor`. One tick back inside the bounds restarts either timer.